At fractional display scales (125%, 150%, 175%), chart marks drawn with a pixel pattern should look the same wherever they sit. Today a mark whose centre falls between device pixels can come out with a different shape from its neighbours. Marks of one kind should keep one identical shape at any position. That lets users recognise a series by its marks on high-DPI screens. The wanted outcome needs a regression test at those scales.

The canvas now carries a device scale taken from the target image's device pixel ratio. The pixel writer maps logical boxes to device boxes and fills whole device blocks, a block being the scale's Block size, the rounded factor. The risk for pattern marks is that a logical pixel at a fractional factor covers an uneven run of device pixels. If each pattern pixel were mapped on its own through Device(), a mark's footprint would depend on where its centre's floor lands. So each pattern pixel should be a square block placed next to the centre's block. Then the shape is fixed relative to the centre's device pixel, whatever the fractional offset. I still need to check that the mark painter goes through that path rather than the unscaled Fill.

The test in the mark shapes suite should pin this down directly. For each factor 1.25, 1.5 and 1.75 and each pattern code, I draw the mark at several centres with varying y, in a small scaled bitmap, with MarkPainter. I then collect the red pixel offsets in a ±8 device-pixel window around Device(x), Device(y). Every set must be non-empty and equal to the first one. The centres are 12 logical pixels apart, so windows do not overlap at 1.5 and 1.75, though at 1.25 neighbouring windows overlap by two device pixels. Using std::set of pairs needs <set> and <utility>. Integer-factor scales are already covered by the existing single-versus-many comparison, so I keep this test fractional-only.